A restore asked for right after a compression is reported as started can come too early. It finds nothing to undo and returns, and the picture is compressed anyway. A restore that follows the start should always end with the original back.

Folder walks also carry special handling for temporary names that compressions used to leave in the image's folder. Now that compressions no longer leave those names there, that handling should go, and a walk should list only the user's real images.

Today `doCompress` calls `OnCompressStart(ti)` and then `ti->Compress()`, which takes the record's lock itself. Between the two there is a gap. A restore triggered by the start notification can take the lock first, see no retained result and finish. The run then takes the lock and compresses, and the user is left with a compressed picture after asking for it back. The fix is to take the record's lock (`std::lock_guard lock(*ti)`) before reporting the start and keep it through the run. The mutex is probably not recursive, so the record needs a `CompressLocked` entry point that assumes the lock is held. I prefer this to moving the start callback into `TaskImage`, because that would tie manager callbacks to the record. One risk still needs a look: if any `OnCompressStart` handler takes the record's lock on the same thread, this deadlocks. The failure log and `OnCompressFailed` stay outside the lock.

The compression code no longer keeps the `temporaryInputs` registry, and its moves and copies now work through folder descriptors, so the `looksTemporary`/`temporaryInputOf` filter in `include` can probably go. Whether probes still appear in walked folders needs a look. Tests should pin down two things. A restore issued from the start callback waits and leaves the original. A walk during a run lists the image once, under its own name.